On a high-density screen (device pixel ratio above 1), the Kryptonite spectrum style looks soft. Its bars are built from small lit segments separated by thin dark gaps, but on such screens the segment edges blur, the gaps smear into the segments, and the green gradient bands rather than running smoothly. The same style looks crisp on an ordinary screen. I want the segments, the gaps between them and the colour ramp to be as sharp on a high-density display as they are at ratio 1, while ordinary screens render exactly as they do now.

drawKryptonite builds one column image, one pixel wide and plot.height() rows tall. Each row is either lit, with a colour from a low-mid-high green ramp, or left transparent when it falls in a gap. Seg is 3 and Gap is 1. That image becomes the brush used to fill every bar. The image is sized in logical pixels, so when the painter's device has a ratio of 2 or some fractional value, Qt scales it up. The soft edges and stepped colours come from that scaling: each logical row is spread across several device rows.

My fix is to make the column one row per device pixel. I read the ratio from p.device()->devicePixelRatioF(), treat a missing device or a ratio below 1 as 1, and take ceil(plot.height() * dpr) rows, with a minimum of 1. For each row I work out the height of its midpoint above the base in plot units, then use fmod to decide whether it lands in a segment or a gap. The brush then gets a 1/dpr scale transform so that it tiles at the right logical size. I prefer this to an image with a device pixel ratio set on it, because the explicit transform makes the scaling plain. I will still check how the brush origin lines up with each bar.

At a ratio of 1 the output has to stay the same. The midpoint of row r sits at height − r − 0.5, and the old integer distance was height − 1 − r. That makes the fmod test equivalent to the old modulo test, and using fromBase − 0.5 in the ramp parameter reproduces the old t exactly. Because of the ceil, the last row can dip below the base; such rows have negative fromBase and I skip them. I clamp t to [0, 1] so fractional rows cannot push the colour past either end of the ramp. The three QColor constants are also lifted out of the loop.

A test should render at ratio 1 and compare against the current output pixel for pixel. It should then render at ratio 2 and at a fractional ratio, and check that the segment boundaries fall on single device rows and that the gap rows stay clear.